Two report test files each define the same print date and the same Arabic student-name generator in their own anonymous namespace, and the report test helpers repeat the grade and section inserts too. I want one shared definition of each, so the copies cannot drift apart.

This test file keeps its own kPrintDate (4 September 2025) and its own studentName(i) in an anonymous namespace. studentName builds a four-part name from fixed lists of first names, fathers' names and family names, indexed by i and by i / 3. Another report test file has an identical copy. The shared report helper header already exists in the reporttest namespace and offers row-inserting helpers, so it is the natural home for both. I will make them inline there: an inline function and an inline const QDate, so every test translation unit that includes the header can use them without ODR trouble. That also means the header needs QDate and QStringList.

Once they live in the header, I delete the local copies here. The tests that call studentName or kPrintDate must then resolve them through reporttest, probably by a using-declaration or by qualifying the names. That still needs a look in this file. I am not changing behaviour, so the existing report tests should pass unchanged. The key things are the same names for the same indices and the same printed date.